The plan-file tests build and check Windows-1251 bytes with Qt's own "windows-1251" converter. That converter is not available in every Qt build. Where it is missing, the tests produce empty or wrong bytes and fail for reasons that have nothing to do with plan files. The tests should work on any Qt build. They should also confirm that the project's own Windows-1251 handling matches the platform's converter wherever that converter exists.

Today the cp1251 and fromCp1251 helpers in this test file construct a QStringEncoder or QStringDecoder named "windows-1251" and use whatever it returns. On a Qt without that codec the converter is invalid, so expected fixtures come out wrong and unrelated assertions fail. The header already declares encodeWindows1251, which returns an optional and gives nothing when a character has no byte. I am adding decodeWindows1251 next to it. Routing the helpers through the project's own table removes the dependency, and it means the tests exercise the same code the application uses. I do not want to skip every test when the codec is absent. That would hide coverage exactly where it matters. For cp1251 I use value_or(QByteArray()), since fixtures are known to be encodable. The other test files that built bytes the same way need the same switch: the plan fixture helper and the CLI write/read test. The CLI test dereferences the optional directly.

Since the table is now ours, one test should compare it with the platform converter when one exists, and skip otherwise. It decodes all 256 byte values, expects our decode to equal the platform text, and expects our encode of that text to give back the same bytes. It also pins a few specific characters: №, Ё and ё map to B9, A8 and B8, and Ω cannot be encoded and yields no value.